When the window has to be repainted after the system loses its contents, for example on an expose event, it can show a back-screen frame that the program has not presented yet. A repaint should only restore what the window last showed, never a half-drawn or unpresented frame.

Today RepaintWindow presents the renderer directly when the target is kFrontScreen. Otherwise it calls ShowBackScreen(rt), which probably copies whatever is currently on the back screen into the window. That copy is the bug. Between presents, the back screen holds work in progress or a newer frame, and an expose in that window pushes it to the user early. The window's own surface still holds the last presented frame, so a repaint only needs to present that surface again. I switch the render target to the window with SDL_SetRenderTarget(nullptr), call SDL_RenderPresent, and then restore rt.backScreen as the target when rt.target is kBackScreen, so later drawing still lands off-screen. The front-screen path keeps presenting as before; setting the target to nullptr first just makes sure it presents the window. The early return when the runtime has not started or has no renderer stays.

The existing test, WindowShowsBlackUntilTheBackScreenIsPresented, should pin this down. After presenting white and clearing the back screen to black, the test pushes an SDL_WINDOWEVENT_EXPOSED event and pumps messages. The front screen must still read white at the centre pixel.